The log file stream test writes to a fixed file name in the shared temporary folder. Two builds or two users running it at once can collide, or fail on a file someone else left behind. Each run should use a place of its own and clean it up.

Right now StartAndStopLinesWithCrLf builds its path as testing::TempDir() joined with "kvr_logfilestream.txt". It removes any old copy first and removes the file again at the end. Since the name is the same for every run, concurrent runs on one machine share the file. A leftover file owned by another user probably cannot be removed or overwritten either. Other tests are moving to kvr::testsupport::NewTempFolder from the shared support header, which gives each caller a fresh folder. I'll use it here too rather than invent a per-process suffix, as some older tests did with getpid. A pid alone doesn't separate users, and one shared helper keeps the behaviour consistent.

The log goes to folder / "log.txt". The removal up front becomes unnecessary because the folder is new. At the end I'll call remove_all on the folder, not remove on the file, so nothing is left behind. The test's checks on the CRLF start, data and stop lines stay as they are.